On Windows, the shell reports no monitors at all. It can set a wallpaper only when the layout is a single picture with no monitor named. Any other layout, such as a picture per monitor, tile, fit or stretch, fails as unsupported. The Windows shell should list the real display monitors and carry out full wallpaper layouts, whatever their fit and per-monitor pictures. It must also refuse a layout that names a monitor the system no longer has, so the user's wallpaper is never half-applied.

Today `Monitors()` returns an empty vector. `SetWallpaperLayout` has a shortcut: one picture with an empty monitor name goes to `SetDesktopWallpaper`, and everything else returns a `kUnsupported` failure. That shortcut also ignores `layout.fit`. A single-picture layout asking for tile or center would quietly be set with whatever placement the desktop call uses. So the shortcut has to narrow to `Fit::kDesktop` as well. Every other fit goes through the new path, which writes the placement explicitly.

For monitors I will use a display-enumeration helper whose `Monitor::name` matches what layouts carry. Before touching anything, I check that every named monitor in the layout is present. If any is missing, I fail the whole layout with `kNotFound` and name that monitor, rather than apply the pictures that still fit. For applying, the per-monitor desktop wallpaper COM object is the right tool where it exists. Wine has none, though, so a profile fallback writes `Wallpaper`, `WallpaperStyle` and `TileWallpaper` under HKCU\Control Panel\Desktop. The wallpaper-object attempt returns an optional. Empty means "not available, fall through", while a present result, success or failure, is final. This keeps a real COM failure from being masked by the profile route. Both routes get the enumerated monitors, so they do not enumerate again.

The tests run under Wine, so they exercise the profile route. They should save and restore the three registry values. Then they check the `WallpaperStyle/TileWallpaper` pair each fit writes: fill 10/0, fit 6/0, stretch 2/0, center 0/0, tile 0/1. Span is 22/0 from Windows 8 on and falls back to fill before that, since Wine 8 reports Windows 7. `Monitors()` must also come back non-empty.